In the IRC connection test, checking that the client has joined #casino and checking that it is registered are written as two separate expectations. They state one outcome: the client has finished registering. The test should say so in a single expectation, matching how the rest of the suite is being written.

After the ASSERT that waits for "PONG :t0k3n", the test checks server.received.contains("JOIN #casino") and connection->isRegistered() as two separate EXPECT_TRUE lines. Together they describe one fact: the client has registered and taken up the server's settings. The suite already joins such checks with &&, for example options.isNull() && !statisticsWindow() in the shutdown test. The same tidying is going through other tests that have back-to-back boolean checks. So I'll fold these two into one EXPECT_TRUE over the conjunction.

There is a trade-off. A failure no longer says which half was false. I accept this because the two halves belong to one claim, and the line number still points at it. The && short-circuits, so isRegistered is skipped when the JOIN is missing. That is probably harmless for a read-only query. The checks after it stay as they are: the low-delay socket option with its message, and account() equal to "alice". The test should pass exactly as before. Only the number of expectations changes, not what is being tested.